When a container's native window is created or destroyed, the windows of its windowed child controls and its timers do not follow it. Children can be left without windows, or keep stale ones, and timers can outlive the container's window. The container should bring these up after its own window exists and take them down before its window goes, so its children stay usable across window re-creation.

A control class exposes CreateOwnedWindow and DestroyOwnedWindow only as protected members, and Container has its own protected helpers such as CheckResize, PaintAll and ForgetSize. Nothing on the container side ties the windows of its windowed controls, or its timers, to the lifetime of its own window. Container also cannot call a child control's protected CreateOwnedWindow or DestroyOwnedWindow, because C++ protected access does not reach through a pointer to another object's base. That is probably why the children are never set up or torn down along with the container.

I plan to declare Container a friend of the control class and add two protected methods to Container, CreateChildWindows and DestroyChildWindows. I choose friendship over making those methods public so that outside code still cannot create or destroy a control's window. The ordering is the key point. Child windows are made after the container's window exists, since it is their parent. They are destroyed before the container's window goes, so no child is left with a dead parent. Nested containers probably need the same treatment recursively. The container's create and destroy paths then have to call these new methods. A test should check that children have windows after the container is created, that they have none after it is destroyed, that timers are stopped, and that the same holds after a re-create.